The picture and its accessible description always call the shift's interval a "95% CI", whatever the samples. Small samples cannot reach 95 %. Three values against three reach only 90 %, one against five about 66 %, and one against one gives no usable interval at all. The title, the label under the shift marker and the description should say the level the interval actually reaches, or say that there is no interval. They should also agree with the report table and the U tooltip.

Today this drawing code hard-codes "95%" in three places. DrawShift writes "95% CI lower to upper" under the shift marker. Draw's title says "and the shift A - B with its 95% CI". Description appends ", 95% CI lower to upper". With exact intervals on tiny samples, that label is simply wrong. The shift estimate carries a `level`, and the formatting side is gaining IntervalLevel and IntervalText. Those give "95%" at or above 0.95, otherwise the whole percent reached, and empty below 0.5. IntervalText gives "no confidence interval (too few values)" in that last case.

I'll reuse those helpers rather than rebuild the string here. That way the picture, the description, the report row and the tooltip all share one rounding rule and one wording. DrawShift and Description just take IntervalText(*s.shift). Both already sit behind a present shift, since Description checks s.shift and DrawShift probably returns early without one; that is worth a look. The title is the awkward case. When there is no shift I keep "95%", matching the report's fallback. When the level is empty, the title should drop the " with its … CI" clause instead of saying "with its  CI". So I build the suffix conditionally.

A test should pin the description text for 3-and-3 samples, where it should read "90% CI …". It should also cover 1-and-1 samples, where it should read "no confidence interval (too few values)". For the 1-and-1 case the title should end at "the shift A - B". The IntervalText tests cover the level arithmetic itself.